Checking many SIOPS codes against the same table is slow. Each check walks the whole table again, so validating a large import costs one table scan per code. I want the table read once and each check after that to be a quick lookup. The results must not change: the same codes are accepted and rejected as today.

Today CodigoSIOPSValido takes the table and one code, and its last step returns false. It probably looks through the stored records on every call. Callers that validate many codes in a loop pay that scan every time. The fix is a small object built once from a platform::ClientDataSet. At construction it reads the CODIGO and CHAVE columns and skips records marked StatusReplaced or StatusDeleted. It also skips any value that is not a QString. It keeps only the codes whose CHAVE starts with '#'. Each code is normalised with semPreenchimento using the field's fixedLength, and contem normalises its argument the same way, so padded and unpadded forms match. I am adding this beside the existing function rather than changing that function's signature, so callers that check a single code stay as they are.

The class needs a declaration in the header, and the loops that call CodigoSIOPSValido repeatedly should build one instance and use it instead. Tests should show that both approaches agree for padded and unpadded codes. They should also cover deleted and replaced records, CHAVE values without '#', and null cells.